When a quit message is pending, run_until keeps pumping until its timeout, so a 60-second wait really takes 60 seconds. run_for may also keep going instead of stopping. Both should end at once and leave the quit, with its exit code, for the outer loop, as run_modal_loop already does.

pump_until already handles WM_QUIT: it reposts it with post_quit_message and breaks. The trouble is in its callers. run_until calls pump_until in 10 ms slices inside a loop that only ends on pred() or the deadline. After a quit, the next slice pulls the reposted WM_QUIT, puts it back and breaks again. That repeats until the real-time deadline, and then run_until returns false. run_for calls pump_pending in a loop, and nothing in that loop checks whether a quit is pending. It probably keeps stepping the manual clock toward its end time.

I'll give pump_until an optional out-flag that says it stopped on a quit. When run_until sees the flag, it returns pred(), so a condition already met still reports true. In run_for, I'll check me->quit under S().mu after each pump_pending. I'm assuming that flag is what post_quit_message sets, and I should confirm it. The header comment should say these pumps stop at WM_QUIT and leave it for the outer loop. The test should post a quit and show that run_modal_loop, run_until with a 60s timeout and run_for all return at once. A later get_message should then return false with wparam 3.